The call-file runner prints only one bit pattern per successful call, so a call whose output holds several elements, such as a batch of results, cannot be compared element by element between two builds. It should print every element's bits, so that any difference between builds shows up.

Today `runCalls` prints "ok" followed by `bitsOf(result.value)`, a single 16-digit hex pattern. That was enough while every call returned a scalar. A batch call now returns one result per problem, and comparing two builds on the first element alone would hide differences in all the others. The fix is to walk `result.values` and print each element's bits after "ok", separated by spaces, ending with one newline. The "error" and "no output" lines stay as they are. I also update the header comment so it describes the new line format.

This depends on the host's result carrying `values` as a sequence of doubles. I still need to check how that is filled for scalar, empty and non-double outputs. A scalar should still print exactly one pattern. An empty output would print a bare "ok", which stays distinguishable from "no output". Any saved expected-output files or scripts that parse "ok BITS" probably need a look. A test should check that a multi-element output prints every element's bits in order.